After each sale at the POS till (F10), a "Data telah disimpan." message box pops up and the cashier has to dismiss it before serving the next customer. A saved sale should need no box; only a failure, such as a receipt that cannot be printed, is worth one. F8 should also list the till's own receipts for today so one can be reprinted, rather than a general list.

Today the F10 path on the POS screen raises a confirmation box whenever a sale is saved. The test reflects this: it asserts that the first message is "Data telah disimpan.", and then lets a second one, the receipt failure that happens offscreen with no printer, pass unchecked. I want the save itself to be silent, with the change and a short notice shown on the screen and cleared when the next customer's first line goes in. The failed print should then be the only box. So I tighten the test to require exactly one message and check that it starts with "Tidak bisa mencetak nota". I also keep the checks that the sale row exists in jual with a "JP" number, because the print failing must not undo the stored sale.

For F8 I am giving the till its own reprint dialog. It lists today's receipts in a grid named dbgNota, in place of whatever list currently opens with a grid named dbgDaftar. The reprint test has to look up that grid by its new name and still find the just-saved nonota among its rows before it escapes.